The exit tests repeat themselves. A saved list ending at once has its own test apart from the table that asks every way out the save question. File > Open during an entry has its own test apart from the table for an entry under way, though it asks almost the same question. When the behaviour changes, each of these has to be kept right in two places, and the checks drift apart: some rows check fields one by one, others not at all. I want each behaviour described once, in a single table per question, with every row held to the same checks and no case lost.

Today EveryWayOutAsksTheSameQuestionWhenTheListIsUnsaved builds an ExitHarness with an unsaved list for every row. For each row it asserts there is exactly one box and then checks the kind, prompt, buttons, icon and title separately. SavedListEndsAtOnce runs kButton and kFrame against a saved list and checks only three things: the way returns true, no box appears, and the program ended once. It never checks running(). The saved case is just the same question with one more input, so I give the table a saved column and feed it to ExitHarness. The two saved rows, kButton and kFrame, answer Cancel and expect to end. Queuing Cancel proves the answer is never consulted. The return check, c.ends || c.way != kFrame, already gives true for a saved frame close, so that line needs no change.

For the box checks I compare the whole recorded list against an expected Boxes value built once. It is empty when the list is saved and holds the save question otherwise. The separate test files already compare whole box lists through boxes() and Boxes, so this follows their style instead of the field-by-field asserts. I also keep a plain count check so a mismatch says at once whether a box was missing or only different.

OpeningAFileDuringAnEntryAsksFirst repeats AnEntryUnderWayIsKeptUnlessTheUserSaysYes with mnuFileOpen as the way out. It starts with a saved list, starts an entry, types "M", and answers No or Yes plus an empty file choice. It expects one box for No and two for Yes, with the prompt "The matrix being entered has not been saved. Open a file without saving it?". It then checks that the combo still reads "M" and that Cancel is enabled. I add a way that clicks File > Open and two rows for it, No and Yes, both with a saved list and neither ending. The prompt differs from the exit prompt only in the verb, so I build it from the way: "Open a file" or "Exit" between the shared start and " without saving it?". The buttons, icon, title and default button tuple is shared by both.

The box count is where this gets subtle. An exit way shows a second box only when the list is unsaved, and that box is "Save latest work?". Open with Yes shows the file selector as a second box even with a saved list. So the count is 1 only when the list is saved and the row is not open-with-Yes. The title check on the second box must key on whether a second box exists rather than on listSaved, and it expects "Select Matrix Data File" for open. Answering the selector with an empty name keeps the entry. The kept-entry checks that follow in the loop, focus on cboMatrixInput and Cancel enabled, should then cover what the old test checked. Whether the combo text is still checked there needs a look, so that the "M" check is not lost.

Every row now queues an empty file answer after the first reply, even the exit rows that never open a selector. I need to confirm the dialog fake tolerates answers that are never used. If it does not, the file answer must be queued only for open rows. The list question after Yes is still queued only when the list is unsaved, which matches the exit ways.

Once merged, the tables should pin down these facts. Exit button, Esc and frame close each ask one identical question when the list is unsaved, and Exit button and frame close ask none when it is saved. A saved list ends exactly once and stops running. An entry under way is guarded with the right verb for exit and for open, and it stays put unless the user agrees and the next step goes through. The separate saved-list test and the open-during-entry test then go away.